The parameterised headless-world tests cover only dense worlds, where agents fill or nearly fill the grid. Sparse worlds, with roughly one agent to ten cells, are never run. The step rule is about to treat them differently, so they need cases that pin their results.

Every case in this suite is dense. The 13 by 13 world holds 169 agents, one case has more agents than cells, and another has two agents a cell. The headless world now takes the attachment census in one of two ways. It sweeps every cell, keeping the decision in the cell's byte, when agents are dense enough, by the one-agent-to-kSweepAgents-cells bound. Otherwise it takes the census only where agents sit. No current case probably reaches that second path, so a mismatch there would go unnoticed.

I am adding two sparse cases. One is a 97 by 41 world of 3977 cells with 400 agents. The other is a 40 by 40 world of 1600 cells with 150 agents. Both sit near one agent to ten cells, so they probably fall on the per-agent side of that bound. They differ in the fourth field, probably the share: 45 in one, -1 in the other. They also differ in the other knobs and use fresh seeds. The 40 by 40 size matches the window's, which gives the same sparse setting at the size the existing cases comparing against TWorld use. The test should pin down that the sparse run gives the same counts as the rule. That probably depends on the decision bit not lingering in cell bytes, and on the narrower five-bit agent count on each cell.